`python -m mavelin` does not work today; only `python -m mavelin.cli` runs the command line. Users expect the package name itself to start the tool, with exactly the same behaviour as `python -m mavelin.cli`. Also, when the compiled module is installed as the package folder's `__init__`, the file paths reported for the built-in submodules (in tracebacks and `__file__`) are probably wrong. They should sit inside the package folder just once, so that error output points somewhere sensible.

The importer serves the submodules listed in `kEntries`. Each entry has a dotted name, a package flag, an optional init function and a docstring. `mavelin.cli.__main__` is there as a non-package entry, and `main_code` compiles `modules::kCliMainSource` for it under `origin_of(e)`. Because there is no `mavelin.__main__` entry, `python -m mavelin` finds nothing to run. I'll add that entry with the same shape as `mavelin.cli.__main__`: not a package, no init, no doc. `main_code` already compiles the same source whichever entry it gets, and uses the entry only for the origin, so both entry modules run the same source. A comment there will say so. Writing a second source string would only let the two drift apart. The other files add a console script `main` and `--version`, but this file only needs the entry.

In `install`, the origin base is `dirname(package_file)`. That is right when the extension is a single-file module next to the package. When it is the folder's `__init__.<suffix>`, though, the base is the `mavelin` folder itself, so origins probably end up with the package folder twice. I'll also take `basename`. If it starts with `"__init__."` (a strncmp over 9 bytes), I go up one more directory. I check the file name rather than guessing from the layout. A non-str basename, or one that `PyUnicode_AsUTF8` rejects, leaves the base unchanged, and the error is cleared instead of failing the import. Tests should pin that `python -m mavelin` and `python -m mavelin.cli` behave the same, that `mavelin.__main__` is not a package, and that origins for an `__init__` build contain the package folder once while a single-file build is unchanged.